The live preview costs more UI-thread CPU than it should. Each new picture is drawn into Qt's backing store and then flushed to the X server, so the picture is copied twice per frame. When the picture already sits in memory the X server can read, it should reach the window more cheaply. A window that is covered and then exposed again must never show an older picture. The benchmarks should report how many updates took the cheaper route. The capture and preview threads should carry readable names, so `top -H` and the benchmarks can tell their CPU use apart.

Today `RequestRepaint` queues a lambda on the UI thread. It picks the surface (`fullScreen_` or the engine widget) and calls `update` with the area, scaling from physical to logical pixels by `devicePixelRatioF`. Qt then sends a paint event, `PaintPreview` draws into the backing store, and Qt flushes that to the window. For a preview that changes every frame, this copies each picture a second time. I want the UI thread to put the covered part of `area` straight into the window when the picture lies in memory the X server reads. It should then hand only the rest to `update`. I'll keep that logic behind a separate `DirectPreview` object, probably in its own file, created lazily. `directTried_` makes sure a failed setup is tried once and not on every frame. I'll only take this path when the ratio is 1.0, because `area` is in physical pixels. Scaled displays keep the old `update` path unchanged.

The catch is that the backing store keeps its older copy of the area drawn directly. If Qt ever shows the window from the backing store again, for example on exposure, the old picture would reappear. So I'll track `staleStore_` for `staleSurface_`. Both `paintEvent` overrides subtract the region they paint through `NotePainted`. `eventFilter` passes every event to a handler that repaints the stale region on exposure. The watched window is held in a `QPointer` so it can go away safely. `FlipFullScreen` forgets the stale region, because the new surface gets painted whole. `previewDirect_` counts direct updates. It is a plain integer because only the UI thread touches it. I'm also naming the preview and `AvSource` threads with `pthread_setname_np`.

Tests should check four things. The direct counter rises when the direct route is available. A scaled surface still goes through `update`. Covering and exposing the window repaints the stale area. Flipping full screen leaves no stale region tied to the old surface.